On a run without reflection passes, the per-slice intensity and absorption maps are filled by reading each element and adding to it, even when the step has just created or cleared those maps. For a freshly allocated field, that first read touches every page before the write does. This adds avoidable memory traffic and page-fault cost to every slice. The map values themselves are correct and must stay the same.

ComputeSliceMaps currently accumulates with intensity[p0+q] += blockI[q] and absorption[p0+q] += blockA[q]. It is called from two places. RunSweeps calls it right after storing slice k when the run is not bidirectional, and by then the step has just created or cleared that slice's maps. ComputeMaps calls it for the slices that are still unmapped after the sweeps, and there I can't assume anything about the maps' contents. On the first path the read is pointless because the maps are zero, but it still faults the page in on the read and then dirties it on the write. I'll pass in what the caller knows through a new parameter, mapsAreZero. RunSweeps passes true, ComputeMaps passes false, and the header declaration changes to match.

Inside the loop I'll write (mapsAreZero ? 0.0 : old) + value instead of dropping the addition. That way the result matches exactly what adding to zero gives, including the sign of zero, because 0.0 + x behaves the same as the existing accumulation. I'm keeping the branch in the inner loop because the flag is invariant there. A test should check that a run without reflection gives maps bit-identical to the previous behaviour, and that the ComputeMaps path still accumulates onto existing values.